Each texture format kind's facts are scattered: the short name in one array, the formats and technique handle in another table, and four separately named technique fields loaded by hand. Adding or changing a kind means editing several places that can drift apart. Make one description of each kind drive all of them.

Right now LoadEffect looks up four named techniques, ColorCorrection, ColorCorrectionU16, ColorCorrectionS16 and ColorCorrectionU10, into four fields of CorrectionEngine. formatKindTable maps each kind to one of those fields through member pointers, with F32 and F16 sharing hColorCorrection. The names live separately in textureFormatKindNames. Every new kind touches all three places. I want one row per kind in a shared kinds header that carries its name, its source and target formats and its technique name. Then the engine holds a techniques array indexed by kind, and LoadEffect just loops over textureFormatKindCount, asking the effect for each row's technique. Two kinds can still name the same technique.

The kindNone entry goes away, and some things change because of it. InitEngine has to null the whole array. FormatKindName widens names at first use and rejects kinds with no row. The host tally used to index the names array with kind; it now needs to complain and return when a kind has no row. The debug parser, report table, chart and plugin test switch to formatKinds[kind].name. A test should check that every kind still verifies. It should also confirm the formats still match d3d9.h's values, and a static_assert covers that.